The card window's status and estimate handling compares against bare numbers such as 2, 4, 8, 64, 128 and 256. The same style shows up elsewhere, for example in the add-link dialog, which returns 1, 2, 4, 8 and 16 as link types. Nobody can tell from reading which status or link kind is meant. Changing one value means hunting down every literal, and a typo compiles without complaint. The comparisons should use readable, shared names for the status and link-type codes. Behaviour must stay exactly as it is today.

Today TrescOknaWpisu::onZmienionoStatus switches on raw status values. Case 2 clears both estimates to kNieoszacowane. Cases 4, 8, 16, 32, 64 and 256 share a branch where 64 and 256 count as finished. onZmienionoPoczatkoweOszacowanie moves the status to 2 when the initial estimate is cleared, unless the status is 1, 2 or 128. When an estimate is set and the status is 2, it moves the status to 4. onZmienionoAktualneOszacowanie drops a status of 64 or 256 back to 8 when the current estimate is not kZeroPunktow. None of these numbers carries its meaning.

The values are single bits, so they are plainly codes shared with the entry's flags. Each file spelling them out by hand is the real problem. I want one small header, flagi_wpisu_kody.h, that names every status: STATUS_NOWY, STATUS_DO_OSZACOWANIA, STATUS_NIEROZPOCZETY, STATUS_ROZPOCZETY, STATUS_DO_WERYFIKACJI, STATUS_DO_DOSTARCZENIA, STATUS_ZAKONCZONY, STATUS_USUNIETY and STATUS_ZARCHIWIZOWANY. It also names the link kinds: LINK_ADRES_WWW, LINK_PLIK_BEZWZGLEDNY, LINK_PLIK_WZGLEDNY, LINK_FOLDER_BEZWZGLEDNY and LINK_FOLDER_WZGLEDNY.

Another place to define them would be flagi_wpisu.h, which the link dialog already includes. I prefer a separate header because it carries only the codes. The card window can then pull them in without taking whatever else flagi_wpisu.h brings, and I still need to check what that is. The constants must stay usable as case labels in a switch, so they have to be compile-time integral values. Whether I write them as an enum or as constexpr, they must compare cleanly with std::uint64_t.

The mapping has to be exact. Each name must keep its old number, for example DO_OSZACOWANIA = 2, ROZPOCZETY = 8, ZAKONCZONY = 64, USUNIETY = 128 and ZARCHIWIZOWANY = 256. A single swapped value would quietly change which statuses reset the estimates. Taken together, the links' 1, 2, 4, 8 and 16 and the statuses' 1 through 256 reuse bit values, so the two groups must stay distinct names, not one set. In OknoDodajLink, wybranyTyp and the absolute-path check in onOK need the same treatment. That check applies to file and folder absolute links, which are 2 and 8. Other places comparing status or link type numbers probably exist and still need a look.

For tests, I would pin the header's values with static_asserts against the old literals. I would also add behavioural checks: clearing the initial estimate moves a started card to "to be estimated". Setting an estimate on such a card moves it to "not started". A nonzero current estimate on a finished or archived card moves it back to "started". In the add-link dialog, each radio combination should still yield the same type number.